The device page's area controllers are knotted together. The device list, the profile area, the mouse, light-tab, on-board and key-function controllers each reach into one another through the page's accessors, and they include each other's headers to do it. No area can be built, read or tested on its own, and construction order matters in ways nobody can see. Each area should deal only with its own work and state what it needs or what happened. The page that owns them all should be the one place that connects them. Behaviour for users must stay the same.

Today deviceListController does other areas' work inline. In createDeviceLink it calls m_page->mouse()->connectLink and connects the link's onboard 0x19/0x18 and factory-reset signals straight to onboardController. loadAnsweredDevice closes the key panel through m_page->keyFunctions(), and deleteKeyboardViews calls forgetKeyButton the same way. buildDeviceViews hooks the new keyboardPage up to the light tab. profileController has the same habit. Its constructor connects to m_page->keyFunctions()->performancePage(), so it only works if the key-function controller already exists. applyKeyboardProfile pulls the colour wheel out of m_page->lightTab() and calls lightTab methods such as onCurIndexChanged_Led(14) and on_checkBox_LightSynchronize_clicked directly.

I want each controller to stop naming its neighbours. When something happens, it emits a signal: a link was made, a keyboard, mouse-button or mouse-light view was made, the key panel should close, light changes were dropped, and so on. When it needs an answer back, it asks through a small struct of std::function members that someone hands it. Signals alone won't cover the queries. Whether the running on-board job keeps a device or runs on a link, where an export goes, whether a device is gone, which key or mouse zone is selected: all of these need a return value. A plain pointer to the other controller would just bring the coupling back. The query members get defaults that return false, so a controller that is never given answers behaves as if no job is running rather than crashing.

DDevicePage then gets a single wiring routine, connectAreas. It connects every outgoing signal to the slot that used to be called directly and fills in the query structs with lambdas over m_onboard, m_devices, m_profiles, m_lightTab, m_mouse and m_keyFunctionController. The views that profileController and the on-board controller need are handed over explicitly. The key-function panel, performance page and custom event list go to the profile area together with the light panel, through a setter that also makes the performance-page connection. The key panel goes to the on-board controller, and the light panel to connectLightPanel. This removes the constructor-order dependency from profileController.

Ordering is the main edge case. connectAreas has to run right after m_devices is created and before any device can be enumerated. A sigLinkMade emitted before the connection exists would leave that link without its mouse and on-board hookups. The connections are direct, so the slots run synchronously inside createDeviceLink, just as the inline calls did. The deviceGone query must tolerate a missing link or worker and treat either as gone. The mouse-buttons-reset handler must keep its exact rule: re-click the button only when selectKeyDec() is not -1 and the index is in [0, 8), and otherwise clear the key-function panel.

Outside this file, the controllers need the new signals, setters and query structs declared. Their cross-includes should be dropped, as deviceListController and profileController already show. Every remaining m_page->lightTab(), ->mouse(), ->onboard() or ->keyFunctions() inside the areas needs a look, to turn it into a signal or a query. The page probably needs the mouse light button header for the light-buttons-replaced connection.

A test should pin down several things. A newly listed device's link still drives the on-board controller's 0x19/0x18 handlers. Loading an answered device closes the key panel. Deleting views forgets the key selection. A profile with the musical-rhythm light still selects effect 14 and refreshes the sync box. Removing a device during an on-board download is still refused through the query.